The Norwegian wording for errno values, such as "disken er full" and "ingen tilgang", is built inside the zip archive code, where no other part of the program can use it. Other code also needs it: the run record that replaces the old leftovers handling, and the errors for files the program cannot write. That code also needs to know whether a recorded process is still running, including one owned by another user.

Both should be available as machine-level helpers in the system module. The wording must stay exactly the same, and it must also cover a file that already exists.

Today the archive code keeps a private systemText switch. It maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ELOOP and ENODATA to Norwegian and falls back to strerror. I am moving it into the machine system source as systemErrorText and declaring it in the header, so zipErrorText can call machine::systemErrorText. The run-record code can use it too, probably for messages like "Kan ikke skrive filen ...: ". I am adding EEXIST ("filen finnes fra før") because creating a temporary folder or file exclusively can now fail that way. The fallback still goes through QString::fromLocal8Bit(std::strerror), so this needs <cstring> and <cerrno>.

processRunning uses kill(pid, 0) and needs <signal.h>. A zero result means the process exists. EPERM also means it exists, but it belongs to another user, and treating it as dead would let a sweep of dead runs take a live run's files. Pids of zero or below return false, because kill with 0 or a negative pid targets process groups, or with -1 every process the caller may signal. Tests should pin the exact texts, including EEXIST and the fallback. They should also check that processRunning returns true for the current pid and false for 0 and -1.